The view window treats its fixed width, its least height and its saved height as the client size. The window's position, though, is the outer corner, frame included. Once a window manager adds a title bar and borders, the outer size is bigger than the twips values say, and the stored height drifts. The width, minimum height and stored height should all mean the outer size, frame included, the same as the position does.

Right now Form_Resize clamps height() up to px(kMinHeightTwips) and forces width() to px(kWidthTwips). It then sizes vsFlex from height(), and Form_Unload stores height(). All of these are client sizes. pos(), however, is the frame's corner. So on a framed window the outer size is larger than the rules intend, and each save and reopen pair grows or shifts the window. A window has no frame until it is shown, and a window manager may only frame it after it is shown. For that reason I can't fix the frame once in buildControls. I'll measure the difference between frameGeometry() and size() whenever a move or resize happens. When that difference changes, I'll shrink the fixed width and the minimum height by it and keep the previous outer height. I'll track the frame I last applied so the step runs only on a change and doesn't resize in a loop. The grid and the stored height then use frameGeometry().height().

The tests have to show the window first so the frame exists. With the 2-pixel frame here, they should compare frameGeometry().size() instead of size(). A 600-pixel client becomes a 604 outer height with a grid of 498. The stored Height becomes 6060. The reopened window should have an outer geometry of 150, 90, px(12615) by 404.